The query screens show controls that do nothing. Consultations with record buttons show "Incluir", "Alterar", "Deletar" and "Listar", but they are always disabled and never work. The main toolbar shows two report buttons that run nothing. In most query windows, pressing Enter in a filter field ignores the typed text, so the grid keeps showing every row. The dead buttons should be hidden, and Enter should search in every query window. This stops users from trusting controls that cannot work.

In `TelaConsulta`, when `def_.botoesCadastro` is set, four buttons BitBtn2–BitBtn5 are created and disabled right away. Nothing ever enables them, so I'll stop creating them and keep a comment saying why. The stretch and BitBtn1 stay. The layout rectangle the test checks still depends on `k.cadastro`, so that geometry check stays. In `eventFilter`, Return/Enter only calls `busca(false)` for Municipio and CnesAdesao. For every other type the key is swallowed and nothing happens. I'll call `busca(false)` for every type. It still returns true, so the dialog's default button never fires and the window stays open. The toolbar in `TForm1::montaBarra` has the same dead-control issue: entries with no `executa` are added with no action. Skipping them takes the count from 13 to 11, and `barraMostraTodosOsBotoes` has to change to match.

In the consultation test, `cadaConsultaAbrePeloMenu` should now check that none of BitBtn2–BitBtn5 exists, whatever `k.cadastro` is. Checking that they are disabled is not enough. `cidAbreRolaEFiltra` currently expects Enter to leave all 14230 rows. Now Enter with "tuberculose" should narrow the grid. I'll assert that more than 50 and fewer than 14230 rows remain, that every description in column 1 contains "TUBERCULOSE", and that the window is still visible. The later SpeedButton1 click should then give the same filtered result as Enter.